Right now every account on the PC reads and writes its server settings file in the one folder all accounts share. Each account should keep its own settings file. A file an administrator places in the shared folder should still work as a fallback. Only files that the account or the administrator owns should count.

At the moment `load()` sets `m_rutaSistema` to `SisDir(m_services.folders)`, the shared all-users folder, which falls back to `TmpDir`. The work-hours log already lives in the account's folder from `workHoursFolder`. So `CargarServidor` reads the label's ".INI" from the shared folder and stores the derived path there. That means one account's settings file becomes every account's. My plan is to make `m_rutaSistema` the account folder, so the log and the settings share it, and keep the shared folder separately in `m_sharedFolder`. Since that function now names more than the log's home, I'll rename `workHoursFolder` to `accountFolder` and update its tests and the log's comment.

`CargarServidor` should take both folders: own first, then shared, then `currentFolder`, writing into its own folder. When the shared folder is empty or the same as its own, it should count as absent. Ownership and links need a check, so I'll pass a `TrustedFiles` through `ClientServices`. Everything that builds those services will need a look. `readOnlyFolderText` keeps pointing at `m_rutaSistema`, which is now the folder actually written to. Tests should cover that its own file wins over the shared one, that the shared file is used as a fallback, that untrusted files and links are ignored, and that a folder sitting where the file should be is logged as a read failure.